The window list that the core asks for is rebuilt from scratch on every request. Every top-level window record is copied and a fresh dictionary is made for each window, even when nothing on the desktop has changed since the last request. Because the core asks for this list often, that work is repeated for no benefit. When the desktop, the requested options and the screen geometry are the same as last time, the previous answer should be handed back unchanged. The list should still be remade as soon as any of them changes.

Today `X11Desktop::windows()` calls `refresh()` and then builds a new vector by value. It walks `order_` back to front, looks each id up in `clients_`, and copies every described `X11Window` that qualifies. `X11WindowServer::copyWindowList` then goes through that vector. For each window it computes logical bounds from the device pixels and builds a `LooseDictionary`, then wraps everything in a new `LooseValue`. Nothing is remembered between calls, so a steady desktop pays the full cost every time.

I want to keep the work in two layers. In the desktop, `windows()` will own a member `listed_` and return a const reference to it. It rebuilds `listed_` only when `listedStale_` is set. The two places where the source data moves set that flag: `refreshList()` after it replaces `order_`, and `refreshClients()` once it has actually asked about some clients. Each rebuild bumps a `generation()` counter, so the window server can tell whether the list is new without comparing window records.

In `copyWindowList`, I keep the last `Answer` together with its inputs: generation, options, screen scales and primary geometry. If all of them match, the stored `LooseValue` is returned, and per the header its dictionaries are shared rather than copied. This means `ScreenScale` needs a defaulted `operator==`, and the header needs the screen-space include. I should also confirm that `Rect` compares with `==`. I call `windows()` before reading the geometry, so `refresh()` has run before the key is formed. I also drop the `kCGWindowNumber` and `kCGWindowOwnerName` keys. The header describes the list as the core reads it, with owner process, layer and so on, so the core probably never reads those two keys, but I should confirm that before removing them.

The riskiest part is the returned reference, which is valid only until the next `windows()` call. Every other caller of `windows()` needs a look for anything that holds the result across another call. I also need to check whether anything else changes what `windows()` would produce without passing through those two functions. If something erases from `clients_` or clears a window's description elsewhere, the list would go out of date, so that code must set `listedStale_` too. Setting the flag in `refreshClients()` before the replies are read is deliberately conservative: a reply that changes nothing still costs one rebuild, which is cheaper than missing a real change.

Tests should pin down these behaviours. Two calls with no X events in between return equal lists, and `generation()` does not move. A map, unmap, restack or property change advances the generation and gives a new answer. A different `options` value, such as `onScreenOnly`, is not served the other option's cached list. A change in screen scale or primary geometry recomputes the bounds. The entries should also still carry owner PID, layer, alpha and bounds.